With --yes, the terminal front end answers Retry to the "insert the disk" prompt, so merging from a removable drive whose part is missing asks again forever instead of stopping. --yes should answer Yes to questions, but never Retry: only a person at the terminal can insert a disk. At a terminal, the Retry prompt should still be asked. Without one, it should cancel. Also, the join tool has no --yes option, yet its non-terminal answer tells users that --yes would answer yes, which misleads them.

Today `AskYesNo` returns true at once whenever `assumeYes_` is set, and the `kRetryCancel` case in `ShowMessage` goes through it with "Retry?". So under --yes every disk prompt returns `Answer::kRetry`, and the caller probably loops waiting for a disk nobody inserts. The non-terminal branch also always prints "--yes answers yes", whatever program built the `TerminalUi`.

I'll give `AskYesNo` a defaulted `yesAnswers` flag, so only the retry prompt opts out of --yes and every other caller keeps its behaviour. I could instead special-case Retry inside `AskYesNo`, but it has no idea what is being asked; the flag keeps that choice with the caller. In `ShowMessage`, when `assumeYes_` is set and there is no terminal, I print " cancel (--yes cannot insert a disk)" and return `kCancel` directly. That way the message names the real reason, rather than the generic non-terminal "no". With a terminal, the question is now asked even under --yes. So the leading newline depends only on `interactive_` and no longer on `!assumeYes_`.

For the wording, a `yesOption` constructor argument, defaulting to true, picks between the two non-terminal messages. Join, which has no --yes, passes false. Other constructions keep the default, but they probably need a look. The header comment on `assumeYes` needs to drop "and Retry". A merge-engine test should build a `TerminalUi` with assumeYes true, with no terminal, a removable drive and a missing first part, and expect `kCancelled`. It should skip when stdin and stderr are terminals, because then it would ask.